When the settings page reloads its controls from the project, a delay field whose text already reads as the project's value keeps that text as it was, for example with extra trailing zeros, instead of showing the value in the usual form: one decimal at least, in the user's notation. A reload should always show both delays freshly formatted. Leaving a field after typing should still keep a typed text that already matches.

Right now `ShowNumbers` rewrites a number field only when `ReadFieldNumber` fails on its text or gives a value that differs, as a float, from the project's. That rule suits `StoreControls`: after the user leaves a field, a text they typed that stores to the same value stays as they wrote it, and only rejected input goes back to the old value. `ReloadControls` calls the same function, though, and it is the call that should set the fields from the project outright. So leftover text that happens to read as the value survives a reload unformatted. The refusal path in `NumberFieldLeft`, taken when the user declines the many-thumbnails question, works around the same rule: it clears `startAfter_` and `saveEvery_` first so that both fail to read and get rewritten.

I am giving `ShowNumbers` a flag that rewrites every field without the comparison. `ReloadControls` and the refusal path pass true, and the refusal path no longer needs to clear the fields. `StoreControls` passes false and keeps its current behaviour. The declaration's comment has to describe both modes. Tests should cover three cases. A reload over a field reading "2.50" with a project value of 2.5 should show it formatted anew. Declining the question should restore both fields. Leaving a field whose text matches the stored value should leave it as typed.